The main window's hooks for printing a bill and opening statistics preparation have awkward signatures. printBill returns an error string that the caller has to show itself, and uses qint16 for copies. Statistics preparation takes "新"/"补" text instead of the record database mode. Callers should pass typed values and not handle message strings.

Today MainHooks::printBill takes a qint32 record and a qint16 copies and returns a QString. That string is the print routine's message, so every caller has to remember to show it. showStatisticsPreparation takes a QString mode, and RecordDatabaseModeFromText then turns that text into a RecordDatabaseMode: "新" means New and anything else means Supplement. A typo therefore silently becomes Supplement. I want the hook to take RecordDatabaseMode directly, which means including records/RecordDatabaseBuilder.h here, and to drop RecordDatabaseModeFromText. For printing, PrintingSession::printBill should show the message itself through dialogs().error and return a PrintOutcome. The hook then returns void, and copies becomes a plain int.

Other places need matching edits. The printing wiring lambda stops returning the string. RecordEntry::showStatisticsPreparation takes the enum. The test fixture's fakes move to the new signatures, and it probably stops clearing gCopies; whether that global is still used needs a look. Tests should pin that each mode reaches the hook as the right value, New versus Supplement, and that printBill is called with the right record and copies.